The child-process helper used to launch and drive another program can't yet do several things the tests need. It can't start the child in a chosen folder, can't drop an inherited environment variable, can't send the child an arbitrary signal such as SIGHUP or SIGINT, and can't report the exit code the child ended with. Tests of the headless program need all four to check reload, interrupt and exit behaviour.

Today ChildProcess::start forks, execs with the caller's environment plus the given "NAME=value" entries, and always runs in the caller's own working directory. The only ways to talk to the child are stop, which sends SIGTERM and then kills, wait and running. reap keeps the wait status in status_, but nothing tells a status of 0 that was really reaped apart from one that was never set. So I add a reaped_ flag. start clears it, and reap sets it only when waitpid returned our pid. exitCode then gives nothing while the child runs, when a signal ended it, or before any start, and otherwise gives WEXITSTATUS. signal checks running() first, which also reaps a child that has already exited, and only then calls kill. That way we never signal a stale pid.

For the folder I'd rather use a setter than a sixth parameter on start. start already carries three defaults, and the folder applies to whatever runs next. The chdir happens in the child after fork. If it fails, errno travels back down the same pipe the exec error uses, so start still throws. An environment entry without "=" now only removes the matching variable and is never appended itself. Tests should pin down a child run in a temporary folder, a variable that gets removed, signal returning false after the child is gone, and exitCode for a normal exit, a signalled exit, and a never-started process.